When audio is recorded through an external encoder, the encoder's stdin and stdout pipes stay at the system default of 64 KiB. That makes the encoder and the recorder wake each other often. Bigger pipes are wanted, to cut that churn. They are only a best-effort improvement, so recording must still work when they can't be had.

StartEncoder currently builds a QProcess with the encoder path and its arguments and sends stderr to the null device. It then starts the process in ReadWrite mode and waits for it to come up. The pipes for the child's stdin and stdout get whatever capacity the kernel gives by default, which the header notes is 64 KiB. With PCM flowing in and encoded data flowing out, small buffers mean frequent blocking and wakeups on both sides.

I'll ask for 1 MiB pipes by putting a constant, PipeSize, next to the existing defaults in the header. The resizing has to happen in the child after Qt has wired up the pipes and before exec. setChildProcessModifier runs at that point, so there I call fcntl F_SETPIPE_SZ on STDIN_FILENO and STDOUT_FILENO. The return values are ignored on purpose: the kernel may refuse or cap the size, and the encoder must still run if it does. The modifier must stay async-signal-safe, so the lambda captures nothing and only calls fcntl. This needs the fcntl.h and unistd.h headers and ties the code to Linux. A test could check that the encoder still starts and round-trips data, and, where possible, that the pipe size seen through the child's fds has grown.